Publishing a release now also writes chunked copies of large files into a "blocks" folder under each version in the patch folder. The code that recognizes a version's signed files knows only the archive and its index, so these copies are probably treated as foreign files. They should be recognized as publication files too.

Today IsArchiveOrIndex parses the first path component as a canonical version. It accepts a path only if the whole generic string equals ArchivePath or IndexPath for that version. The release writer now stages files under the archive's parent folder in "blocks" and records them in the index as VersionText(version) + "/blocks/" + name. Any such path fails both equality checks. Its callers probably treat that as an unexpected or stray file, which would break refreshes or checks of a patch folder that holds chunked copies. I still need to confirm how the callers use the result.

I am adding a prefix test on VersionText(*version) + "/blocks/" next to the two equality checks. It matches the prefix the writer records, so whatever the writer places there is accepted. I would rather not list individual block names, because those come from BlockCopyName and vary. Because the prefix ends in a slash, a sibling such as "blocksX" or a file named just "blocks" does not match. The bare "X.Y.Z/blocks" folder entry does not match either, so I need to check whether callers ever pass folders here. I am updating the comment to match. Tests should cover three things. A file under a version's blocks folder counts. A path whose first component is not a canonical version does not. Near-miss names like "X.Y.Z/blocksfoo" do not.